Programs that read descriptor files only by name, such as the command-line updater and the front-end run control, still pull in the C++ file streams and std::filesystem just to open and read one small text file. Reading a named descriptor file, and the serial port table, should not depend on the C++ stream library. Error behaviour must stay the same: reporting an unopenable file or a bad line as a descriptor-file error. A folder given as the name should fail with a message naming the file.

Today the header declares readBl3FileHeader over a std::istream and openDescriptorFile, which returns an std::ifstream for a std::filesystem::path. Callers build that path from UTF-8 text themselves, and the reading pulls lines with std::getline. So anything that names a file ends up linked to the streams. My plan is to keep the line-by-line parsing in one place that takes a function handing back the next line, already stripped of its CR. I keep the istream overload for callers that have a stream, and I add a string_view overload for text held in memory. Then readDescriptorFile returns the whole text of a file named in UTF-8, read through the platform file helpers. The header can drop to iosfwd.

Every caller that builds a path has to pass the UTF-8 string instead: RunControl, the CLI and readLoadedFileHeader. The per-caller UTF-8 path helper then goes away. The serial port table reader should use the same whole-file read. Tests should pin down several cases. CR LF and bare LF must both parse. A missing final line must read as empty. A bad number must still say which line it is on. A missing file or a folder must raise EDescriptorFile naming the file.